Setup output is streamed to the UI line by line, and consecutive identical lines are dropped so redraws don't flood the log. A very long line is sent in pieces, though, and those pieces go through the same check. Identical pieces, such as a long run of one character, are silently lost, and so is a tail or line that matches a piece. Long lines must arrive whole.

Right now StreamLines hands every callback from the LineSplitter, built with kSetupLinePiece, to send(). send() decodes the text lossily and skips it if it equals previous_. It has no idea whether the text is a whole line or a piece of a longer one. So two equal pieces of the same long line collapse into one, and the pieces of a line can also be compared against a whole line. Collapsing redraws only makes sense for whole lines. A piece repeats nothing, and nothing repeats a piece.

I'll pass a piece flag into send(). feed() takes it from splitter_.handing_piece(); I still need to check that LineSplitter exposes this and add it if it doesn't. finish() passes false. A piece is always emitted and clears previous_. The piece flag alone isn't enough, because the text that closes a run of pieces is flagged as not a piece. It is still only the tail of a long line. So I keep in_pieces_, and treat the first non-piece after pieces as ending that line: it is emitted and clears previous_ rather than being compared or stored. The next whole line then starts comparing fresh. Only whole lines set previous_. I emit the moved string after storing a copy.

Tests should pin down four things. A long line of one repeated character yields every piece. A whole line equal to a preceding piece, or to a tail, is still sent. A long line's tail that comes through finish() is emitted. Back-to-back identical short lines still collapse to one.